The porter display programming screen carries logic that belongs with the rest of the display rules. Today that screen decides whether the central's software version supports the display. It also builds the values shown for a porter: the number, the extension, the block, both text lines, and the numbers and names. It saves the edited fields back and sends the programming to the porter through the VEK extension. All of this should live with the other porter display rules, so it can be reused and tested outside the form. The user-visible behaviour and messages must stay the same.

The display-porter module currently offers only helpers around the software version, ending with VersaoSemDisplay, which flags versions 300–302 and anything at or below 211. It also has EfeProgDisplayPorteiro, which turns a TRDisplayLCD into the command list. The surrounding work stays in the screen: the version warning, filling the fields from Edicao.Porteiros, trimming and storing the edits, and driving the send. The same extraction is happening in sibling modules. TagsRFID gains IniciaEnvio, which wraps the send in guard and calls TEnvioPorteiro::Inicia, so I follow that pattern here.

I add four pieces. The first is a warning wrapper around VersaoSemDisplay. It returns true when the display is available; otherwise it shows the "não está disponivel" warning and returns false. The second is a builder that returns a plain TTelaDisplay. It formats the porter as two digits from a zero-based index plus one, resolves the extension through TNumeracao::RamalFlexivel, and formats the block as two digits. It copies both lines and the first DisplayTextosUsados numbers and names. If the index is at or beyond Pabx::Porteiros, it returns an empty struct and does not index out of range. The third is a saver. It truncates each line to 16 characters and trims each number and name. It reads them with QStringList::value, so a short list yields empty strings and does not crash. The fourth is the sender. I keep two separate guard blocks, because building the list and starting the send have different error texts, "diplay porteiro" and "programações do porteiro". The first failure aborts before the user is asked to lift the VEK handset. The inform message sits inside the second guard, matching TagsRFID. The sender returns whether Inicia reported a start. Returning a plain struct is better than writing straight into widgets, because the module stays free of UI and can be tested.

Unlike the RFID sender, this one does not check for an empty porter number or a short list, and I keep that behaviour. I need the includes for ErrorGuard, Messages, EnvioPorteiro and Numeracao. TTelaDisplay and the new declarations must be added to the header. The form then has to call these functions, and I still need to check that the form's old inline code matches these messages exactly.

Tests should cover these cases: the version boundaries through the warning wrapper, returning false for 211 and 301 and true for 212 and 303; the zero-padded porter and block strings; an out-of-range porter giving an empty result; truncation of lines longer than 16 characters; and trimming, with empty defaults when the lists are short.